The R2007 64-bit CRC (Crc64Mirrored) and the page checksum (PageChecksum2007) are only checked against values that corpus files store. Those files have fixed lengths, so the tests never reach inputs whose length is not a multiple of eight, the empty input, or the reduction boundary inside the checksum. An error in the tail or boundary handling could go unnoticed until a writer produces an odd-sized page. I want both functions checked against plain, easy-to-read definitions on random data across many lengths, so that any fast or blockwise implementation can be trusted at every size.

Right now the test file seeds and runs Crc64Mirrored and the seed helpers over corpus headers and section maps. It compares the results with the stored values read through test::U64. The per-page CRC and checksum get checked in DwgR2007WriterTest on every corpus file. All of that is real-world data, which is useful, but the lengths are whatever the files happen to contain. The production code probably works in blocks of eight bytes, with a separate path for the trailing partial block, and the checksum reduces its sums every 0x15B0 bytes. Those two edges are where a mistake would hide, and the corpus probably touches them only by chance.

I plan to write slow references that are plainly correct. For the CRC I'll shift one bit at a time with the reflected polynomial 0x95AC9329AC4BC9B5. For the checksum I'll add one byte at a time to two running sums and reduce both modulo 0xFFF1. The hard part is the byte order. The format visits each full eight-byte block as 6 7 4 5 2 3 0 1, and I'll encode that once in a VisitOrder helper that both references share. The remainder bytes follow their own pattern by count. Zero to three leftover bytes go in order. Four or more go 2 3 0 1 and then the rest in order. I'll keep that as a small table indexed by n minus the last full-block offset, so the pattern is visible rather than hidden in code. The checksum seed is mixed first: add the length, multiply by 0x343FD, add 0x269EC3. Then sum1 and sum2 take the low and next 16 bits. Both sums reduce after every 0x15B0 visited bytes and at the end. The result packs sum2 above sum1.

I'll compare against these slow forms rather than more corpus constants because constants only cover lengths someone happened to save. A bitwise reference defines the behaviour independently of the table-driven code. I also won't copy the production loop structure into the test, since that would repeat any shared mistake.

For inputs, a fixed-seed mt19937_64 fills a buffer of 2*0x15B0+13 bytes, and each prefix gets a fresh random 64-bit seed. The lengths I'll cover are 0, 1, 3, 4 and 7, which reach five of the eight entries of the remainder table, including both of its patterns. I'll add 8, 9, 15, 16, 17 and 31 for full blocks mixed with tails. Then 0x15B0-1, 0x15B0 and 0x15B0+5 straddle the first reduction point. The full buffer crosses it twice and ends with a partial block. With n=0 the checksum still has to handle an empty order, where only the seed mix contributes. It must not divide by zero or index past the table. kRest[0] is empty, so that case is fine.

Each failure message will stream n, so a mismatch names the length at once. The test needs <random>, <string> and <vector> added to the includes. I'll also update the file's header comment to say the checks now include plain one-bit-at-a-time forms. No production code needs to change.